The batch renderer's frame timing covers only a full redraw, a frame that reuses the volume layer, and a rotation drag. It cannot measure dragging a control point on the open panel, or how long refinement takes after the last move. A `point-drag` timing mode is wanted so this interaction can be profiled. Scans also need a choosable value window (`--values`), so raw scans can be rendered the same way.

Today `Options::Timing` has three kinds: Full, Unchanged and Drag. `PrepareTimedFrame` sets up each timed frame for one of them. None of them moves a control point. None measures the tail after a drag either, when the renderer goes back to whole quality. I want a PointDrag kind. On each timed frame it moves an inner control point of the open panel, as a hand would. It needs an inner point rather than an end point, which is probably pinned. After the frames, a separate step lets go and keeps drawing until the full-quality picture is complete and shown. It returns the milliseconds from the last move to then. I'm making that a distinct `FinishPointDrag` returning a double rather than folding it into `PrepareTimedFrame`. It happens once, after the loop, and its time should be reported apart from the per-frame median. The wait probably needs a short sleep between polls, which is why the driver needs `<thread>`.

I'm also adding a `ValueChoice values` field to `Options` for the scan's value window, and including the scan-import header for that type. The parser has to accept "point-drag", and its error message has to list all four kinds. `--values` goes into the list of options that take a value, and the usage text has to describe both. Tests should pin the refusal messages: for `--values 9,3`, the message that `--values` takes ct, auto, full or LOW,HIGH, and for `--values=nan,3`, a message quoting the value.